Weekly and daily scheduled actions can fire late for a time that passed while their window was closed. If a window is closed just before a matching second and reopened a few seconds later, the next tick acts on that second anyway, sending bans or announcements nobody asked for. A reopened window should start its schedule fresh from the moment it loads.

The news downloads have the opposite problem. A transfer run blocks the window's own timer, so a second schedule that falls due during a long run can be silently skipped. It should run once the transfer ends.

Today a SecondLatch remembers only the time of its previous fire call. On the next call it acts for the current second, or for any matching second skipped since then that lies no more than kCatchUpSeconds (five) before now. It knows nothing about the window that ticks it. If the window unloads and loads again within five seconds, the latch treats the closed gap as ticks that were merely held up and catches up the matching second. Form13 works around this by calling reset() in onUnload. The other owners don't: the weekly bans, the announcements, the daily connect and disconnect, the fixed minutes, the news warnings and WeekdaySchedule. So closing and reopening fast over a matching second acts late in all of them.

Adding reset() calls to every onUnload would work, but it relies on each owner remembering to do it. It also throws away too much: after reset() the next call catches up nothing, even a second after the load that a held tick skipped. I'd rather the latch know its owner. It takes the ToolWindow in its constructor and records loadCount(). When the count has changed by the next call, it counts from the window's loadedAt(), the suite clock time at that load, instead of from its previous call. Only seconds after the one the load fell in are caught up, because that second began with the window closed. ToolWindow needs a loadedAt_ member and accessor for this; the code that sets it at load still needs a look. With this, reset() and Form13's calls to it go.

Because every latch now needs its owner, the members change. Arrays of latches use a row<N>(owner) helper built with an index sequence, since std::array of a type with no default constructor can't be value-initialised. Single latches are built with {*this}. WeekdaySchedule builds its latches one per time from the hour box's owner(). The news file struct's warningLatch moves out to a window-level array, since the struct can't reach *this at construction.

The second problem is in Form13's Beacon4_Timer. Schedule A is asked and may start GetURL2 at once, which holds the tick up for as long as its transfers take. Schedule B is asked only afterwards, and by then its second may lie more than five seconds back. I'll ask both schedules first, then run the pending ones. Just before a run, the tick calls ownerBusy() on both latches. That makes the next call catch up as far back as kBusyCatchUpSeconds, which is three hours and longer than two runs of two transfers each ended within 30 minutes. A run also waits if speedTestTag_ is kCloseMark, so a window closed mid-run doesn't start the next one.

Some edge cases. A load since the previous call overrides the busy window back to five seconds, because the closed time is not busy time. A clock that has been set still catches up nothing. The catch-up limit in skippedSeconds becomes a parameter, and its millisecond bound is computed in qint64.

Tests should pin down the weekly bans closed just before the matching second and reloaded within it, a bit later, and almost five seconds later: none of these should send anything. Closing and reloading before the second arrives should still send the disconnect and ban lines. For Form13, a test should check that a schedule due during a long run fires once after that run ends.